The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped well short of the allowed line length, while others run past it. Anyone who runs the formatter gets unrelated churn, and reviews of real changes are cluttered by whitespace noise. I want every test file, including the app-folders test, laid out exactly as the formatter produces it, so that a formatting check comes back clean. No test may change in meaning.

In this file, `XdgFoldersWhenTheProgramsFolderCannotBeWritten` keeps its table of cases and its `Notice` expectation wrapped as though the line limit were narrow. The first case's environment, settings and data are split across two lines even though they fit on one. The expected notice string is broken over two lines. Other test files show the same pattern. Some initializers, lambdas and helper bodies are wrapped early. A few lines, such as the rates-window and discovery-activity expectations, go past the limit and must be broken. The likely cause is that the formatter's column limit no longer matches how these files were last formatted. The cure is to run the formatter over the tests, not to adjust individual lines by hand. Hand-tweaking would just drift again.

One detail of the formatter's output needs checking. Once a braced case does not fit on one line, the formatter puts each element on its own line. So the second and third cases end up with settings and data on separate lines, while the first case collapses onto one line. That is the tool's choice, and I accept it rather than fighting it with manual breaks. The string concatenation in the `Notice` expectation gets its continuation indented four columns past its first operand. Its content, including the "settings are kept in" and "log and error files in" pieces, must stay exactly the same.

No logic, expected value or test name changes. The checks that matter are that the suite still builds and passes as before, and that a formatter dry run over the test sources reports no differences afterward.